Editing a setting in the property page should be applied as a pending setting; today those edits should take effect and not be dropped. The main window's command code is also hard to follow. One file mixes the property page, the commands that run over a procedure, component, project or all projects, and printing, options and help. The Help menu handler sets up error handling in its own way because the shared path cannot turn tracing off. The stored fonts are applied only inline during load. Sort these into clear homes, reuse one path for all of them, and keep behaviour as it is.

The header lists one block, "Commands completed with the property page", in FMainCommands.cpp. It holds page setup, the rules, copy-suggest and undo-pending, the line-number and refresh tools, options and the help items. It also holds RefreshProcList and AddPropertyGroups, which takes a vector of procedure handles. ProcessProcListSelection sits in the selection block, so the file map says FMainSelection.cpp is "the property page's host". Nothing in the listed handlers reacts when the user edits a value on the property grid. That is the missing piece: ConnectControls has to route the grid's PropertyChange to a handler.

I will give the property page its own file, FMainProperties.cpp. It gets ProcessProcListSelection, AddPropertyGroups, RefreshProcList and the new prlProperties_PropertyChange. I am changing AddPropertyGroups to take three CProcSettings plus bSeveral and bDeclarations, so one routine builds the groups for a single procedure or the summaries of several. It no longer looks handles up itself. What P, C and S each stand for still needs a careful look while moving the body. A forward declaration of CProcSettings keeps the header light. The grid sends copies of Name and Value, and the handler rebuilds the very grid the signal came from, so it must not hold on to anything inside that grid. The connection also checks Loaded() first, as the neighbouring connections do.

The scope commands get FMainBatch.cpp, so copy, discard, apply, the line-number tools, refresh and the rules live together. Each of them repeats the same shape: ask for a scope with a dialog, then call the model over a procedure, a component, a project or every project. I am factoring that into ScopeCommand, which takes the dialog kind and an action. It also does nothing at all while the model has no project. ScopeWalk runs a ScopeOp over the chosen scope, with the first handle above 0 picking the level and bGroup meaning every project. DoRefresh is the one batch behind Apply Pending and the line-number and refresh commands, reported in the Results pane. I prefer one std::function-based helper over a dozen near-copies, because the differences are only the model call and the dialog.

FMainCommands.cpp keeps printing, options and help. mnuHelp_Click builds its own corvane::Procedure only to pass false for tracing, and it has its own msModule copy. Rather than keep that special case, I am adding a bTraced argument, defaulting to true, to Handler and Bracketed. Handler forwards it to corvane::Procedure and Bracketed passes it through. Every existing caller keeps tracing unchanged, and the help handler goes through Handler with an empty cleanup and false. The menu file can then drop its msModule and its MXHTMLHelp include in favour of MHelpMenu.

The font block in Form_Load becomes ApplyFonts, declared next to mnuToolsOptions_Click so options can probably call it too. The MOptions and OptionFont includes leave the load file. The per-property Ignoring calls must survive the move, so a font a pane refuses leaves that pane as it was rather than aborting the rest. The build probably needs the two new source files listed as well.

Tests should pin down several things. Handler with bTraced false must run body and cleanup without tracing entry and exit, while the default still traces. Bracketed must pass the flag through and still pop and flush after an error. ScopeCommand must do nothing with no project loaded. A PropertyChange arriving before the form is loaded must be ignored. ApplyFonts must tolerate a refused font on one pane while applying the others.